The task-file fuzz target reaches the loaded tasks through the list's Rows() view, which ties it to how the list stores its rows. It should visit each loaded row through the list's ordinary numbered access and keep checking the same properties on every row.

The harness reads arbitrary bytes with ReadTaskFile and requires that the added count equals tasks.Count() and that skipped is never negative. It then walks tasks.Rows() and checks that each task has a task type and that its dates hold under both DateOrder values. Reading is changing so that a Task can carry readFrom bytes, and Task equality now compares only the seven texts. I expect the list's interface to change with it, so the fuzzer probably should not rely on Rows(); whether Rows() is kept still needs a look.

I am switching to a numbered loop with tasks.At(row). Rows are numbered from 1, so the loop runs from 1 up to and including Count(). The body stays as it is. An empty result, where the file cannot be opened or every line is skipped, just means the loop does not run. The fuzzer should still check every row that was loaded, with no row missed or visited twice.